Converting an old store from RTF to HTML can destroy notes on the sync server. If the note or template fails to convert, or the store file is empty, the migration sends an empty note and template that overwrite the server's copies. It also ignores edits the user makes between the two halves of the migration, replacing them with the older snapshot. The migration should never send or save empty text in place of text it could not read, and it should leave later edits alone. A failed send should leave the migration able to retry.

Today the migration has two halves. `mayBy_StartRebuildDB_ToHTML` goes over every member of the store and puts each one into `m_rebuild`. RTF members are converted with `RtfToText` and other members are copied as they are. A member whose conversion throws is logged and left out. `mayBy_EndRebuildDB_ToHTML` then looks up the note and the template with a helper that returns an empty `QString` when a member is missing. It calls `SetNote` and `SetTemplate` with that text and writes it to the store. For each day member it writes the rebuilt text to the store and sends it when the key parses as a date. Last it sets the version to HTML. If `m_rebuild` is empty it first reruns the start half.

This loses data in several ways. A note or template whose RTF conversion failed is missing from `m_rebuild`, so the helper returns empty text, and the empty text goes to the server and into the store. An empty store file passes `needed()` and is treated as an old store, so the same empty note and template get sent. Using "`m_rebuild` is empty" to mean "not started" is also wrong: a start that found nothing convertible looks the same as one that never ran. Finally, the end half writes whatever text the start half captured, so an edit the user made between the two halves is silently undone and sent to the server in its old form.

For an empty document I will not treat it as something to convert. The start half marks the store as HTML and returns, and the end half checks `needed()` again after the start half and returns false. A `m_started` flag will replace the empty-map test.

For stale text, I will remember in `m_seen` the raw text the start half read for each member it converted or copied. The end half replaces a member only if the store still holds exactly that text; any other text is an edit made since, and it stays. Failed conversions never get into `m_seen` or `m_rebuild`, so they are skipped rather than sent as empty. I will put the send-then-store step in one small `replace` helper that takes the send as a callable, so the note, the template and the days share the same check. Sending before writing means a throwing send leaves the store and `m_seen` as they were. After a successful write I set `m_seen[member]` to the new text, so a retry after a later failure still matches and sends the text again instead of treating it as a user edit. I will also keep `m_replaced`, a list of members whose stored text actually changed. What reads it still needs a look.

Days with a key that is not a date still have their converted text stored through `replace`, but the send is skipped inside the callable. The "not a date" error is still logged only once, tracked by `m_reportedBadDays`. The log for a failed conversion will say that the text is kept and not sent, so the error log matches the new behaviour.

Tests should cover these cases:
- An empty store: nothing is sent, and the version ends up HTML.
- An RTF note that fails to convert: it stays in the store unchanged and `SetNote` is never called.
- A note or day edited between the two halves: the edit is kept and not sent.
- A send that throws: the store is left untouched, and a second call sends the same text.
- A day key that is not a date: it is stored converted, never sent, and logged once.